The join-order dialog has three problems. First, parts lying beside the chosen ones that the checksum file does not name are dropped from the list without a word, so the user cannot tell why files they can see in the folder are missing. Second, Tab stops on the name field even when Rename is off and the field cannot be edited. Third, pressing Enter does not reliably proceed the way a default button should. The dialog should name the parts that were left out, and which checksum file left them out, beneath the list in both languages. Tab should skip the name while it cannot be changed. Enter should proceed, except on a focused button, which it presses.

Right now the dialog holds only `m_partList`, and `setPartList` is an inline setter. `prepareShowing` fills the list from it on every showing. Nothing in the dialog knows whether the caller filtered parts out against a checksum file. `setNameEditable` toggles read-only and changes the base colour, but the line edit keeps its focus policy, so Tab lands on a field the user cannot type in. Enter gets the stock handling from `ProceedCancelDialog`. The requirement is that Enter proceeds from the list, the name field and the checkbox, as a default button would, while a focused tool button such as Cancel is pressed instead.

For the left-out parts I'll add `setLeftOutParts(parts, checksumFile)` and store both values. `setPartList` will move out of line and clear them. The note then belongs to the part list it was set with: a later call that hands in a new list with no left-out parts won't show an old note. I'll make the note a label, "Label3", that matches the existing `makeLabel` style. It goes beneath the list row and above the name label, in plain text so names are never read as markup, and it is hidden by default. In `prepareShowing` it becomes visible only when something was left out. Its text comes from a new `JoinOrderLeftOutNote` text taking the checksum file and the comma-joined names, localised by `language()`. File names like `movie.avi.009` would otherwise wrap after a dot, so I'll run the text through `withUnbrokenNames`, which inserts word joiners. That helper probably comes from the message service header, so I need that include.

For Tab, switching the focus policy between `StrongFocus` and `ClickFocus` in `setNameEditable` is the smallest fix. The field can still be clicked and its text selected and copied, but keyboard traversal skips it. Disabling the field would grey it out and block copying, which is worse.

For Enter, I'll override `keyPressEvent`. Anything that isn't an Enter key goes to the base class, using what I assume `isEnterKey` checks. On Enter, if the focus widget is an enabled `QToolButton`, I click it, the same as Space does. Otherwise I click `proceedButton()`. This covers the list and the checkbox as well as the line edit. A disabled tool button with focus falls through to proceed rather than swallowing the key. Relying on `setDefault` wouldn't work, because tool buttons aren't push buttons.

Tests should pin down several things. Return sent to the list ("ListBox1"), the name field ("Edit1") or the checkbox ("CheckBox1") closes the dialog with the reordered parts. Return sent to "SpeedButton4" cancels and leaves the parts as they were. The name's focus policy lacks TabFocus until Rename is checked and loses it again when Rename is unchecked. The note shows in both English and German with the expected text once the word joiners are stripped. The note is hidden again after `setPartList` is called anew. Separately, the accessibility walk should now also check focusable widgets that are hidden, so the new label and buttons must all carry names. The accessible-name table probably needs "Label3" added.